The steerable model is always the spaceship. Its mesh and texture file names, its turn into the board frame, its 0.02 scale and its steps are all fixed in code. A scene file should be able to name a different model: a 3DS mesh, or any format Assimp reads. It should also give that model's orientation, scale, start pose, floor and steps. A `--model` file should be able to stand upright on the board at a chosen size. Steering must keep working whatever the orientation, and the default ship must behave exactly as it does today.

Today `applyShipTransform` hard-codes a 90° turn about x and a 90° turn about z, then `kShipScale`, then the translation, then the heading about the mesh's z axis. The keyboard assumes the same frame. A and S add to or subtract from `translacao_z`. `clampHeight` forces `translacao_z` to at most 0. `advance` moves x and y by the sine and cosine of the heading. `loadShipAssets` loads "spaceship.3DS" and "spaceshiptexture.bmp" from local char arrays. All of this is correct only for one mesh in one orientation. A different model with different axes would rise sideways and drive off in the wrong direction.

My approach is to keep the pose in the model's own units along its own axes and derive the steering axes once at setup. I build the rotation matrix of glRotate(x) glRotate(y) glRotate(z) from the scene's orientation. Applying its transpose to the board's -y gives `down` in the model frame, and applying it to the board's +x gives `nose`. Then `side` is down × nose. The heading turns about `down`, A and S move along it, and `advance` combines nose and side by the heading's cosine and sine. `clampHeight` measures height as minus the projection on `down` and pushes back up to the floor. I considered keeping the hard-coded path and adding a second one for other models, but one general frame is simpler. The ship's defaults also fall out of it: down (0,0,1), nose (0,-1,0) and side (1,0,0) reproduce the old sin/cos in `advance`, the old z step and the old clamp at 0.

Rounding needs care. cos 90° comes out near 6e-17 rather than 0, so I snap components within 1e-9 of 0 or ±1. Otherwise the ship's axes would pick up tiny drift terms. Scene positions are written in board units and divided by the scale, and 16.6 / 0.02 would give 830.0000000000001. I round model-unit values to millionths so start poses and steps come out as the numbers people expect. The floor is converted the same way.

Loading splits by format, checked by a case-insensitive ".3ds" ending. 3DS files stay on the existing `Load3DS` and `LoadBitmapA` path, using the scene's file names. Other formats go through `loadModel`, called in `setUpShip` before any window exists so a bad file fails early. `loadShipAssets` then only uploads the model to GL buffers. Drawing other models skips the forced texturing and leaves lighting off afterwards, as the 3DS path does. For `--model`, `setUpStandingModel` scales the largest bounding-box side to the requested number of squares. It centres the model over the given board point with y up and sets the floor to where the lowest point meets the board.

Other code has to follow. The header's pose description and usage need rewriting. `setUpShip(scene.model)` must be called at start-up, and the scene's built-in default probably has to carry the old ship values. I still need to check that the scene types provide orientation, scale, position, heading, turn, rise, advance, floor, file and texture as used here.

Tests should pin down a few things. The default frame must give exactly the old motion for A, S, Up and Down at several headings, and the old clamp at z = 0. An identity orientation must give down (0,-1,0) and nose (1,0,0). Converting 16.6 board units at scale 0.02 must give exactly 830. ".3DS" and ".3ds" must both count as 3DS files. A standing model must rest with its minimum y on the board and its largest side at the requested size.